NSUserDefaults lets a caller store a value under a key containing a NUL character or text that is not valid UTF-8. The preferences file cannot hold such a key, so afterward every write of the whole store fails, including unrelated keys. Such keys should be refused up front.

Today setObject checks only the value: a non-property-list value raises NSInvalidArgumentException. The key goes straight into domain_->set without any check. A key with an embedded NUL, a Latin-1 byte like 0xE9, or an encoded surrogate such as ED A0 80 gets stored in memory. Later, when the store is serialized, the whole file probably fails to write. So one bad key silently poisons synchronize for every other key. I'll reject the key at insertion instead of trying to skip it at write time, so the caller learns of the problem where it happens. The check reuses isValidPropertyList on Value(key), so "what the file can hold" has one definition. Null values still go through, so removal stays possible. The header comment should say that a bad key also raises.

The test loops over three bad keys: one with an embedded NUL, one with an invalid byte, and one encoding a surrogate. For each it checks three things, and once after the loop a fourth:
- setObject throws.
- Nothing is stored under that key.
- A following setInteger on "fine" still synchronizes, and lastError is clear.
- After reopening, "fine" reads 1.